The bookmark editor has no undo. A deleted folder, a paste into the wrong folder or an unwanted import can only be reverted by reopening the file and losing every other edit made since. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) at the top of the Edit menu. Each entry should name the step it would take, such as "Deshacer eliminar carpeta". Undo should restore exactly what was there, and the window's unsaved mark should clear whenever the history returns to the last saved contents.

Today the frame's Edit menu starts with "&Buscar\tCtrl+F", and the menu test pins that order. The accelerator table already sends 57643 for Ctrl+Z and Alt+Backspace, but nothing sends 57644. The work adds a document history behind these keys, and the frame's tests have to describe what users will see. The Edit menu gets "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y" and a separator at its head. "Buscar duplicados..." and "Comprobar enlaces..." now belong in that menu as well, after "Editar elemento". The accelerator test gets Ctrl+Y and Ctrl+Shift+Z both mapped to 57644.

Per-command unit tests of the history are useful, but they cannot show that real commands record themselves correctly. The risky part is the path a user actually takes: deleting from the list versus from the tree, the folder-delete warning, pasting from the clipboard, and a Netscape import that adds a folder and several rows. So I want one frame-level test that runs through the router and the key bindings. It should save in the middle of the sequence, walk the history back past the save and then forward again.

Deciding "restored exactly" needs a strict comparison. I'll write a small Contents helper that walks m_root, m_trash and m_check recursively. For each folder it prints the name, then every row's name, URL and m_nRefs, and at the end it adds BookmarkCount(). The reference counts and the table size matter here. An undo that puts a row back into its folder but leaves a stale entry in the trash or the table would match on names and fail on counts. The check folder is included so that an import cannot leave anything behind there unnoticed.

The scenario runs as follows. Select the root and both of its rows, then delete from the list. The undo label should read "&Deshacer eliminar 2 marcadores\tCtrl+Z". Focus the tree and delete "Noticias", answering the warning with IDOK; the label becomes "&Deshacer eliminar carpeta\tCtrl+Z". Then save and take a snapshot. Next, paste the root's rows into "Herramientas" through the clipboard. After that, import a small Netscape file that holds one folder with two links, which must count as a single step labelled "añadir 2 marcadores". To check the unsaved mark, I run the frame's OnIdle and read isWindowModified, because the title mark is probably refreshed there rather than immediately.

Going back, the first undo comes from Ctrl+Z typed into the list, which proves the key binding works and not only the router. The second undo must land on the saved contents, with both doc.IsModified() and the window mark false. A third undo must set the mark again. It restores "Noticias" and makes it the current folder, because that folder was current when it was deleted. The fourth undo must reproduce the contents as opened, with the root current and the original rows selected in the list, and after it Undo is disabled. Going forward, two redos reach the saved contents again and the window is clean. Ctrl+Shift+Z from the list then redoes the paste, marks the window and makes "Herramientas" current. A final redo gives the end contents and leaves Redo disabled.

There are a few edge cases. Restoring the selection assumes rows come back with their original indices, so I compare SelectedBookmarks() with the saved vector exactly. Undo and redo must never show a dialog of their own, so the test ends by checking that only the folder warning was shown. The clipboard gets cleared after the paste so that other tests do not see it. Whether the application closes steps made outside commands is covered by the drag tests.